In the fault-injecting stream wrapper, `faulty_read` and `faulty_write` each carry their own copy of the same byte-budget logic: pass bytes through until the limit is used up, shorten the call that crosses it, then fail. Only the error code differs. The copies can drift apart when one is fixed or changed. The two should share a single definition of this behaviour, with exactly the same results for tests that rely on them.

Today `faulty_read` and `faulty_write` each check their budget field. That is `read_left` or `write_left`, where a negative value means no failure. If the budget is zero, they set errno (EIO for reads, ENOSPC for writes) and return -1. If the budget is positive and the request is larger, they clamp count to what is left. They then forward to `stream_read` or `stream_write` on `f->inner` and take off whatever actually moved, but only when the budget is positive and the result is positive. So a failed or empty inner call does not eat the budget. The two bodies match line for line except for the field, the errno value and the inner call.

I'm pulling the shared shape into a small template helper. It takes a pointer to the budget, the count, the error code, and a callable that does the transfer for a given size. Lambdas capturing `f`, `to` or `bytes` keep the const/non-const buffer difference out of the helper, which a function pointer or a void* parameter would force it to handle. The semantics have to stay exact: a negative budget passes everything through, zero fails before touching the inner stream, clamping uses strict greater-than, and an inner error (-1) or zero leaves the budget alone. Tests should pin down several cases for both directions. A read or write that crosses the limit comes up short, the next call fails with the right errno, and a negative budget never fails.